The header comments on reading another process's memory for `ostrevane scan`, and on the POSIX side, are wordier than they need to be. They split simple statements across several lines. Tighten them so each says the same facts in fewer lines, with no change in meaning or behaviour.

The header opens with a three-line comment. It says the reader opens the process with query and read rights only, so it cannot change the game, and that regions arrive in the walk's own record so the walk's filter decides what counts. The comment on ProcessReader takes two lines to say that `handle` is the Windows process handle, or elsewhere the /proc/PID/mem descriptor. Both can be said in fewer lines without dropping a claim. That means keeping the read-only rights, keeping the point that the walk's filter chooses the regions, and keeping both meanings of `handle`. I am keeping them as prose rather than cutting them down to fragments, because the reasoning behind the read-only rights is the useful part.

The POSIX source's header comment gets the same tightening. Its opening phrase about another process's memory off Windows can go, since the file's role is already clear. The rule that only anonymous private memory counts, and not shared or private file mappings, has to survive intact. Only comments change, so the declarations and behaviour stay as they are. There is nothing for a test to pin; a build is enough to confirm nothing else was touched.